The helper that labels each row of the hour-of-operation grid is named as if it formatted a single hour, but it produces a whole hour band such as "  07:00 - 07:59". The name should say what it actually returns, so readers are not misled about the row text.

The helper TextoHora takes an hour, pads it to two digits, and returns two leading spaces, then hh:00, a dash, and hh:59. It is the label for a one-hour band, not an hour. PreparaModulo writes it into column 0 of StringGrid1 for each of the kHoras rows. Someone reading the call would expect a bare "07" or "07:00". I am renaming it to TextoFaixaHoraria so the name describes the range it returns. I prefer that to keeping the old name with a comment, because the name is what appears at the call site.

The function is probably file-local, like kBotoes above it. Still, I need to search the project for other uses of TextoHora before renaming it, and update every call site together. The output does not change. A test should pin the exact text for the edge hours 0 and kHoras − 1 ("  00:00 - 00:59" for hour 0), including the two leading spaces. It should also check that column 0 of the grid shows that text after PreparaModulo runs.